Opening or creating an entry below the destination copies each path component into a fixed-size name buffer before opening it, both when walking the folders and when creating the final file. The copy is sized by the component's length, not by the buffer, so a component that does not fit is not handled correctly. Components of any length that the path itself allows should be opened or created as they stand, without a per-name scratch copy, and the split path should come back unchanged from the folder walk.

Today `Reach` loops over the components that `Split` recorded in `names`. For each one it takes the start (0 or the previous end), zero-fills a local `wchar_t` array of `kEntryNameBufferSize`, and `memcpy`s `ends[i] - 1 - start` characters into it before calling `CreateFolderBelow` or `HoldFolderBelow`. `CreateEntryFile` repeats the same copy for the last component before `CreateFileBelow`. Neither place checks the length against the buffer size, so the copy trusts that every component fits.

`Split` already lays the names out in `names.text`, with a "\" at `ends[i] - 1` between components. Rather than bound and truncate a copy, I point straight into `names.text` and put a 0 where that "\" stands for just the duration of the open, then write the "\" back. This makes the component length irrelevant and avoids a second limit that could drift from whatever `Split` accepts. The cost is that `Reach` now needs a mutable `Names&`, so its declaration changes and its comment should say that `names` is restored by the time it returns. I restore it right after the open and before the early return on failure, so every exit leaves it intact. In `CreateEntryFile` the final terminator is written and not restored; that should be fine because the split names are probably a local there and are not used again, but I should confirm it.

A test should create and open entries with a single component, several nested ones, a path ending in a folder, and a component longer than `kEntryNameBufferSize`. It should also check that the cached folder lookups still match after earlier walks.